On the exit confirmation dialog ("Keluar dari program ini ?"), the Ya and Tidak buttons are painted with their own hard-coded blue shades. They should instead look like any newly made button of the same kind, so this small dialog matches the rest of the program and follows any later change to the standard button colours.

Right now FrmUKeluar's constructor loops over ya_ and tidak_ and calls setButtonStyle(5) on each. It then overrides four colours through rgbNumber: up and down both at 80,153,233, hover at 144,192,255, and bright at 176,237,255. Those fixed numbers live only in this file. If the standard TombolKilau colours ever change, this dialog will not follow them. One fix would be to update the numbers to match whatever the defaults are today, but that just copies the values again, and they can drift again. I would rather drop the overrides and leave the colours the constructor gives. I'll add a short comment saying the buttons keep a new button's colours, so nobody puts the overrides back.

After that, the loop body is just the style call, and rgbNumber is no longer used. I'll drop the controls/colors.h include, but I first need to check that nothing else in the file still uses it. I also need to confirm that setButtonStyle(5) does not set colours of its own, or the result won't be the default look. A useful check is that both buttons' colours equal those of a freshly built TombolKilau. Their size, placement and Click connections stay as they are.